The archive helpers (ZipFiles, UnzipAll, UnzipEntry) report failure as a bare bool. Callers then have to fetch the message from a separate, shared ArchiveLastError(). That state lives apart from the call that failed, so any later archive call can overwrite it, and the tests can only guess which failure a message belongs to. The failure and its message should come back together from the call itself, for example "Файл не найден: <path>" when a source file to be zipped is missing. That way every caller, tests included, can check exactly why a given operation failed.

Today ZipFiles, UnzipAll and UnzipEntry return bool, and the reason for a failure goes into a shared slot read through ArchiveLastError(). The archive tests use the pattern ASSERT_TRUE(ZipFiles(...)) << ArchiveLastError(). In the missing-file case they only check that the call returned false. The hostile-archive loop checks that ArchiveLastError() is non-empty, but it cannot prove the message came from that particular UnzipAll call and not an earlier one. The ZipEntryRule test has a worse problem: it reads the global text after ServerAccepts has also run.

I'll have these functions return the project's TResult, which carries Ok and Error and converts to bool. The client/server fixture and the ZipEntryRule tests read it that way too. Existing `if (ZipFiles(...))` call sites keep compiling, and the message stays tied to the result. The workbook and template loaders use a GetLastError() accessor, but those are objects with their own state, while the archive helpers are free functions. A per-call result is therefore the natural fit here, and a renamed global getter would not be. I should still look for any remaining ArchiveLastError() users in production code and move them over, then drop the global.

For the tests, each call gets captured into a named result first. The success message is streamed from that result's Error, and on success I also expect Error to be empty, so a successful zip carries no stale text. For the missing input I want the exact text "Файл не найден: " followed by the missing path. This pins the message the user sees, and it pins that the path is the one that was absent, not the first file c that does exist. The existing checks stay: bad.zip is not created and c is not deleted, since sources are removed only after a successful zip.

In the hostile-archive loop, each case's own result must be false with a non-empty Error. The checks that only h.zip remains under the directory and that nothing escapes to /tmp stay as they are. Because Error now belongs to the call, a hostile case that fails silently with an empty message would be caught. The old global check could hide that behind leftover text.